A station's settings (line, RTU addresses and point counts, ask/call mode, command queue) have to be re-entered by hand every time the program starts. The user wants a saved station profile loaded on the command line via `--config FILE`. A profile that fails to load should stop startup with a clear message, not leave a half-applied configuration.

Today main parses the command line, installs the language and notifications, and leaves configuration to InitialiseRunState, which resets to defaults at the run's start. The only startup overrides are auto-start and the time format. The command-line parser now fills ConfigPath, so main has to act on it. Applying the profile straight into the globals would be wrong, because InitialiseRunState calls SetConfigDefaults again and would wipe it. So I read and validate the profile now. I start from defaults and CurrentProfile() so unspecified keys keep default values, and I return 1 with the error on stderr if LoadProfile refuses the file. I store a closure with SetStartupSettings that applies the profile at the run's start.

That ordering matters. The closure runs after SetConfigDefaults and ResetLastControl. --auto and --time utc are applied after it, so they still win, as the usage text promises. A test should pin down several things. A bad file exits before the UI starts and changes nothing. A good profile survives the run's start. --auto overrides the profile's ask mode. A profile's time_format is kept unless --time utc is given.